Errors are passed around as bare strings. The error log window, dialogs and the data module's startup check all get one text, whether it is meant for the user or for the log. Failures should be structured values that separate a short user-facing reason from the diagnostic detail, so that each place shows or logs the right part.

At the moment `TDM::CheckError()` returns a string, and the tests check it with `.empty()`, and one of them streams it straight into the failure message. Elsewhere the retrieval outcome carries a `Failures` vector of strings plus an `ErrorText`. `TOnlineEvents::AddError` takes a string. The main window's guarded steps log `DescribeException` and then pass `e.what()` on. With one string for both jobs, the user sees raw exception text and the log sees no more than the user does.

I am moving these onto a single outcome type. It has `Ok()` and `Failed()`, and it holds a user reason along with a detail. `AddError` will take the whole failure, and the receiver is probably responsible for logging the detail. `Guarded` can then just hand over `FailureOf(e)`, and the dialogs can use `UserReason(e)`. In this test file `CheckError()` now returns the outcome, so the assertions check `Ok()`, and the streamed message prints `Detail()`, because that is what a developer needs when a test fails. What the tests pin down is the same as before: opening an empty home, or a shortcuts file with bad lines, produces no check error.